Today every failure in the XML/config layer surfaces as a bare std::runtime_error built from a converted message string. Callers cannot tell a broken or unreadable configuration file apart from any other failure, and cannot learn which file, or which section and key, was at fault without parsing the text. Configuration failures should carry the offending file, and the key where one applies, so the UI and command-line tools can report them precisely and react to them differently from general errors.

Right now TMyXml::LoadFromFile, SaveToFile and SaveToStream throw std::runtime_error built from a QString via toStdString(). The same pattern is repeated elsewhere, often wrapped in a local fail() helper in each file: the XML config reader, the text editor for XML, the temp-file replacement when saving a config, the mapping store, and the packet command. The exception type says nothing, and the file name is only embedded in the message. I want a project-level exception hierarchy from error.h instead: a general Error taking a QString, and a ConfigError that also records the file path and, optionally, a section/key location. The ReadInteger failure, for example, can pass Section + '/' + Key.

In this file, failing to open, create or flush a file becomes a ConfigError carrying fileName. A write failure in SaveToStream gets a plain Error, because the stream has no name there. I am also switching the cp874 encoding call to toCp874 from codepage874.h, which probably replaces the local EncodeCp874. I should check that nothing else still uses the old one. Where a path is only a command-line input, as in the ctl packet commands, plain Error fits better than ConfigError.

Existing handlers catching std::exception must keep working. So Error probably has to derive from std::exception and provide what(). The TXMLConfig destructor and the mapping store's catch depend on that, and I am narrowing the mapping store's catch(...) to std::exception. I also need to drop the stray stdexcept includes and the fail() helpers. Tests should check that the exception types are right, that file() and key are filled, and that messages stay the same as before.